In the DevicePages test NumbersBeyondTheirFieldAreRefusedOrToldAsWritten, the wait for the simulated receiver to hold the written number should not ask the app's communication layer anything from inside the simulator-state callback. The check should only read simulator state once the app reports no write pending, so the test stays dependable.

Right now the PumpUntil predicate hands one lambda to Sim. That lambda reads st.Rx.Setup.SensorConfig, picks Row0Limit2 when c.column is 7 and Row0Number otherwise, compares it with c.held, and also calls app.m_Comm.IsRxWritePending(). So app-side comm state is queried while the simulator callback is running. Sim probably runs its callback under the simulator's own state guard or on its side. Asking the comm object from there mixes two owners and risks an ordering problem or a race. Swapping the operands inside the lambda would not help, because the query would still run inside the callback.

I'll move the pending check out in front of Sim and join the two with a short-circuit. The simulator is then only read once no receive write is outstanding, and the lambda itself touches only sim::State. The held-value comparison stays the same. The test should still pin down that, after the write finishes, the simulator holds c.held in the field the column maps to. The IsTypedNumberPhrase reflow elsewhere is formatting only and changes nothing here.